When the command-line tool prints a mixed-pallet label, it fills PRO:HOLDBARTIL with a best-before date (today plus shelf life) instead of this week's number. It also accepts a --best-before date for that label type. A mixed-pallet print from the CLI should match what the mixed-pallet window and the direct print put there: this week's number in PRO:HOLDBARTIL, and mix number "1" unless --batch gives another. --best-before should be rejected for mixed pallets.

The dispatch file already has this logic, but only privately. PrepareDirectMixedPallet sits in the anonymous namespace and writes gs1::WeekNumber for the current week into HOLDBARTIL and "1" into BATCHNR. DispatchLabelFormat calls it only for the kDirect variant with kMixedPalletLabel. The CLI's ApplyDialogValues always computes a date, so a mixed-pallet run from the CLI gets a date where the label expects a week. I could copy the week computation into the CLI. Instead I'm moving the function out of the anonymous namespace as PrepareMixedPallet, declared in the header with a default SystemClock, so one definition serves the direct dispatch and the CLI. The dispatch call site only changes name, and its condition stays the same.

On the CLI side, ApplyDialogValues takes the label type and a Clock. For a mixed pallet it calls PrepareMixedPallet first, so a later --batch still overrides the mix number. CheckDialogValues rejects --best-before for mixed pallets. Tests should pin a fixed clock, check that HOLDBARTIL holds that week's number and BATCHNR is "1" by default or the --batch value, and check that --best-before with a mixed pallet fails.